The error-handling vocabulary (Result, Status, fail) lives in the shell layer today. Code below the shell, such as config parsing or image decoding, cannot use it without depending on shell, and the window-host interfaces tie every desktop backend to a shell header. The wanted outcome is for these types to belong to a shared base library under the base namespace. Every user, including the webview command module, the window host interface, the desktop backend and the test doubles, then spells them from there. Behaviour and error messages must stay exactly as they are.

The webview command module returns Answer from each handler. On any failed step it unwraps the error and passes it to fail: the label lookup in target_webview, call.arg for "options" or "value", window_config_from_json, and the host's create_webview_window, webview_action and set_webview_zoom. Those names currently resolve inside shell::modules through the shell namespace, which has a result header. The WindowHost interface now includes base/result.hpp and declares its methods with base::Result and base::Status, so this module has to follow. target_webview should return base::Result<std::string>, and every fail call should become base::fail.

I considered adding using-declarations in shell as a compatibility shim so this file wouldn't need touching. I'd rather qualify every use explicitly. A shim would leave two spellings for the same thing, and the other users, the desktop backend and the recording test host, are already being spelled base::. Qualifying also avoids any ambiguity if a shell::fail lingers somewhere. The message texts stay byte-for-byte. That covers the "invalid args `options` for command `create_webview_window`: " prefix and the zoom check that rejects any value not above 0, which also catches NaN because it tests !(*value > 0). label_arg's return type probably needs to become base::Result too, and that still needs a look. The same goes for Answer's construction from base::fail's return type.

Tests mostly pin down that nothing changed. A zoom of 0 or a negative zoom still yields the same error text. Bad options still carry the prefixed message. A failing host Status still propagates its own text through the handler. The existing RecordingHost tests should compile against the base:: signatures and pass unchanged.